Some source files do not match the project's formatting style. Short function bodies sit on one line with their signature, and some wrapped argument lists break in odd places. The code should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In GameWindow, MainWindowIsActive is written on one line with its body, returning whether QApplication::activeWindow() equals this. The QMessageBox constructor call in MsgBox wraps after body, so QMessageBox::Ok moves to the next line with this. The rtfToHtml wrapper in another file has the same one-line body form. The cause is probably a formatter setting that no longer allows short functions on a single line, along with a column limit that lets more arguments fit on the first line. I am not hand-styling these spots. I am reformatting them the way the formatter would, so its output is the source of truth and it does not flag these lines again.

Behavior must not change. Each edit only moves whitespace and line breaks. MsgBox still builds an Information box with the same title, body, Ok button and parent, then calls exec and refresh and returns 1. Other files probably need the same pass. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.